Once a user taps to stop a stalled Net.OpenURL fetch, or an earlier loop leaves its abort request pending, the next Net.OpenURL call and the next Ombrix SendOXLRequest fail at once without reaching the server. A tap should end only the network exchange it happens during. Later fetches and map-server requests have to keep working, or scripts break after a single cancel.

OpenURL in the INet script object hands the HTTP session an abort poll that reads IsAbortRequested, and the Ombrix connection probably watches the same shared abort state. Nothing clears that state before a new exchange starts. A request left over from a tap or from an earlier loop is still set, so the poll fires right away and the fetch fails before it ever reaches the server. I'll call ResetAbort at the start of CScriptINet::OpenURL, once the URL has parsed, and in CScriptOmbrix::SendOXLRequest, after it stores the request and clears the response, before the request is sent. Each exchange then listens only for taps that arrive during it. Clearing the flag when a fetch ends would be the other option, but it misses aborts that other loops leave behind. Clearing on entry covers both cases. Other users of the abort state still need a look, to check that nothing depends on the flag lasting past one of these calls.

The test extends the stalled-server case. After the tap, it pumps the message loop and checks that a following OpenURL returns the body. Then it calls RequestAbort before a fetch and before SendOXLRequest and expects "fine" from both, and finishes with ResetAbort so later tests start clean.